The column dialog and the font-size commands both lose layout. Two captions that differ only in case, like "d" and "D", are put on the same position, so one column's order is lost. Moving entries, or hiding one and showing it again, may not carry the columns along. Changing the font size should only change pixels, but it can alter the widths stored in the registry and drift over repeated changes. A very narrow key column should still appear in the dialog, and pressing OK must not move the sort mark off the sorted column.

Right now the column dialog treats captions that are equal ignoring case as one entry. In the shared-positions test, "d" (column 2) and "D" (column 3) both end up with order 1, and the test says so. That is wrong. They are separate columns and each needs a slot of its own. After OK, "d" should be at 2 and "D" at 1, with "A" shown first and column 1 hidden. The matching is probably done on caption text with a case-insensitive compare. Entries need to stay tied to their columns some other way, not by text.

I'll extend the same test to move entries around. I select "d" in the shown list (5124) and press 5119 to move it above "D". I select "A" and hide it with 5116. Then I select the last entry in the hidden list (5123) and show it again with 5117, which puts it at the end. After OK the orders should be "d" 0, "D" 1 and "A" 2, and "A" visible again. That checks that a moved entry brings its column with it, inside one list and from one list to the other. It also shows that two near-equal captions don't get confused after a reorder.

The second problem is font size. SetFontSize currently just sets m_nFontSize and calls SetFonts and OnSize. The header items keep their pixel widths. When the grid saves, it turns those pixels into header characters at the new font, so the stored widths change with every size switch. My fix is to call UpdateColumnDetails first, which reads the widths in characters at the old font. Then, after SetFonts, each header item is set again to m_nHeaderCharWidth times the column's m_nWidth, plus 41. I prefer this to rescaling pixels by the ratio of the two fonts. Rescaling rounds on every change and would drift over many cycles. The character count is the real stored value, so it should never be touched.

The test for this uses its own registry key ("Fonts\\"). It first gives OrderID a header width of two characters plus 41 and checks that the stored string holds " 0002 " at offset 4. Then it runs three cycles of sizes 13, 8, 11 and 13. Each step recreates the grid, sends the command, destroys it, and asserts that all five stored values match the first read exactly. A narrow width is the worst case for rounding. It is also the case where a column could pass for hidden or zero-width. So I also want a check that OrderID still shows first in the dialog at size 13.

The last check covers the sort mark. At size 13 I send an HDN_ITEMCLICK on Amount's header item and assert that GetSortCol points at it. Then I open the columns dialog with IDC_RSC_COLUMNS and press OK without changing anything. The mark must still be on Amount, and OrderID's m_nWidth must still be 2. If the dialog rebuilds the header, the sort index has to follow the column and not stay on the old item index. That part probably lives in the dialog's OK handling and needs a look there.

Elsewhere, integer columns the user has not sized are now fitted to their values on a full reload. That fitting skips any column that has a stored width, so it should not change the narrow OrderID width this test sets. Still, I should confirm that both tests hold up together with it.